The statement screen's ">>" and "<<" buttons, which step through the members of one club, keep their stepping logic inside the dialog, so it can't be tested. The stepping rule, including what happens at either end of the register and on inactive members, should be pinned down by unit tests.

Today StatementDialog::showMember moves line_ up or down one register line at a time. It loads each player into state_.CurrentPlayer and stops when line 0 is reached or the home club matches statementClub_. I want that rule as a plain function beside ClubRunLines: StepThroughClub takes the register, a line, a club and a direction, and returns a ClubStep holding the landing line and whether to show it. The dialog then only acts on the result. I'm not reusing ClubRunLines because it applies a letter range and leaves out inactive members. Stepping must match the club exactly and still land on an inactive member without showing its statement.

The ends need care. Going forward from NumberIndexCount() or beyond, it stays put. Going back from line 0, it returns 0 before decrementing, so the std::size_t can't wrap. Reaching line 0 also stops the walk. showMember then has to call the function and show the statement only when Show is set. The test should cover stepping forward and back between members, stopping at the last line and at line 0, starting from 0 going back, and an inactive "3i104" member reached but not shown.